Several of the painted pictures look broken or crude, and they need to read as the ink-and-gold screen paintings they imitate. The pines are a stiff stroke with stacked blobs on top, not the leaning black pines with flat pads of needles held out on branches. The gold mist bands show holes or stray gaps where their rounded lobes overlap, and the leaf-square grid inside them is too strong. In the three-comma crest the heads and tails leave holes where they overlap, and the tails sweep too far. All three should draw as clean, solid shapes at every size.

Right now `DrawPine` draws one brown trunk stroke, curved from a small random lean up to about 0.78 of the height. On it sit two or three "tiers", two when the height is under 14. Each tier is three ellipses added into one `QPainterPath`, flattened with `simplified()`, filled, and given a few short needle lines. The result looks like a lollipop of cotton balls. Pads are not tied to any branch, and the trunk has no dark edge, so it disappears against the wash behind it.

The holes in the mist and in the crest come from the same habit. `DrawGoldMist` puts every lobe into one path with `addRoundedRect`, and the crest puts a head ellipse and a tail polygon into one path, and then each calls `simplified()`. A fresh `QPainterPath` uses odd-even fill, and as I understand it `simplified()` keeps that fill rule. Wherever two subpaths overlap, the area counts as outside, so the overlaps come out as holes. The pine crowns probably have the same flaw. The fix I trust is to build each piece as its own path and merge them with `united()`, which gives a real union whatever the fill rule is. For the mist I unite each lobe into the growing `mist` path inside the loop. For each comma I build `headPath` and a closed `tailPath` and draw `headPath.united(tailPath)`. Switching the fill rule to winding would also work, but it leaves the overlap logic implicit, so I prefer the explicit union. The clip path for the leaf grid also benefits, because it is now the true mist shape. I am lowering the grid pen alpha from 40 to 22 so the squares read as a faint texture.

For the commas I also change the geometry. The old tail swept 2.3 radians around the centre, which is more than the 120° between heads. It widened out to 0.66R, close to the reach of the neighbouring head (0.36R plus its 0.27R radius). So each tail probably ran into the next comma. I move the heads out to 0.42R with radius 0.25R and sweep the tail 1.9 radians, which is under the spacing, in the opposite angular direction. I also make the taper linear and close the polygon explicitly before the union.

The pine I am rewriting around the trunk curve. The trunk gets a slightly stronger lean and reaches 0.92 of the height. It is stroked twice: a wide ink stroke first, then a narrower bark-coloured stroke, so it keeps a dark edge. Four pads are fixed as a fraction along the trunk, a side, and a width. I place each one with `trunk.pointAtPercent`, draw a branch out to it, and shape it as a lens from two cubics. The fill is a vertical gradient, lighter on top and darker below, and needle ticks run along the underside. The largest pad sits lowest, on the side away from the lean. Because `dir` multiplies the side offset, `mirrored` pines stay coherent.

Small sizes need care, since pines are drawn at many heights. Every pen width keeps a floor through `std::max`. The tick count is at least 3, and the spacing has a 1.5-pixel floor, so a tiny pine cannot produce hundreds of ticks or a zero divisor. The last pad sits at t = 1.0, the very top, which `pointAtPercent` accepts. The random draws happen in a fixed order, but that order differs from before, so a given seed will give a different pine than it used to. Any stored reference images of scenes with pines will need regenerating, and they are worth a look.

A test should render a mist band and a crest and check that pixels inside the overlap between two lobes, and between a comma's head and its tail, are filled rather than showing the background. It should render the same pine seed twice and expect identical output, and render a very small pine and a mirrored pine without crashing or drawing out of bounds.